The gen command's test file is tied to POSIX. It includes <sys/wait.h> and holds a test that runs the real executable through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. That keeps the generator's command-level tests from building on systems without those facilities. They should build and pass on every supported platform, with POSIX-only checks kept elsewhere.

Today GenCommandTest mixes two kinds of test. Most cases call gen() in-process and compare Result.status against codes like kExitUsage. RealExecutableReportsThroughExitStatus is different. It runs PAIRWEB_GEN_PATH through popen, reads stdout, and decodes the pclose status with the sys/wait.h macros. It expects the message "Error: please select a valid .trn file." and exit code 1. That one test is the only reason this file needs sys/wait.h, and the rest of the file is portable.

I don't want to drop the end-to-end check, so I'll move it unchanged into the robustness test file, where POSIX process handling (signal.h, sys/stat.h) already lives. It becomes RealExecutableTest there, and that file gains the sys/wait.h include. The file-ops and loader tests are being made portable too, by dropping their fork-based tests. Here I remove the test and the include, and make sure nothing else in the file still uses waitpid or the W* macros. The moved test should still pin the exact stdout text and exit status 1. Whether the robustness target can see PAIRWEB_GEN_PATH still needs a look in the build files.